The command-line `show` of a saved image flags it as partial only when the record journal says it came from an interrupted write. An image whose sensor table does not match the sensor file is still shown as whole, in both text and JSON. That is an image whose table was torn some other way. Users need `show` to warn about it, as the device read and write commands are starting to do, so they do not trust or restore a torn table.

Right now `CCommandLine::Show` asks `record.Journal()->ImagePartial(image)` and only that. It sets `json["partial"]` from it, and in text mode it prints the "Образ частичный" line when it is true. An image can have a torn sensor table even when the journal never recorded the write. `m_app.SensorFileMismatch(image)` catches this by comparing against the sensor file and returning a non-empty name when they disagree. The device `Read` and `Write` paths are being given the same check, so `show` should report it the same way.

I compute `strTable` once. In JSON, `partial` becomes true when either signal is set, and when there is a mismatch I add `sensorMismatch` holding the name. This keeps existing `partial` consumers correct and gives the reason as an extra field. In text mode the journal verdict comes first because it is the firmer claim. The mismatch is reported only otherwise, as "may be partial", with the wording taken from `CFailureText::SensorMismatch`. That means including `cfailuretext.h`. Tests should cover four cases: a clean image has `partial` false and no `sensorMismatch`; a mismatch alone gives both fields and the hedged text line; a journal-partial image shows only the firm line; and an image that is both shows the firm line in text and the mismatch field in JSON.